The three internal WINDOWPOS flags (client area not resized, client area not moved, minimised/maximised state changed) sit inside the platform namespace. Win32-style names should be reachable at global scope, as on Windows, so window code uses them without platform qualification.

This header declares SWP_NOCLIENTSIZE, SWP_NOCLIENTMOVE and SWP_STATECHANGED after WindowCore, inside namespace platform, so outside code must write platform::SWP_... while the public SWP_ flags are global. The surrounding work moves Win32-shaped names (DEV_BROADCAST_DEVICEINTERFACE_W, RegisterDeviceNotification, GUID_DEVINTERFACE_HID) to global scope and moves project helpers such as ToUtf8 into platform. These flags are Win32-shaped, so they belong with the global names. kDesktopWindow and kPrimaryMonitor are the project's own pseudo-handles, so they stay in platform.

I declare the three constants right after the includes, before namespace platform opens, and keep their values of 0x0800, 0x1000 and 0x8000. Code inside platform still finds them unqualified through ordinary lookup. Any platform::SWP_... spelling elsewhere needs a search and must change to the plain name. If a system header could ever define these names, a global constexpr would collide, so I should check that. A test can confirm that ::SWP_STATECHANGED and the others compile at global scope and still hold the same values.